The start-up-to-close session test of the main window has grown hard to read and depends on the machine it runs on. Its outcome changes with whether a default printer is installed. It checks incidental details such as the small icon and the critical flag of every message box. It also drives the patch list through its own helper, and it works out pixel counts inline. I want a shorter session test that checks what a user sees. The colours should be checked on the window as it stands after the drop, and the messages by their text alone, the same on every machine.

Today the session test builds the main window and checks its style and its small icon. It reads the description and then switches the patch list to item 1 through `ChoosePatch` to see the "Extra WAD textures" text. Next it takes a picture with `SaveScreenshot` and counts pixels in a lambda that offsets each control's rectangle by the frame. After that it tabs through the description, drops a patch and the program, and applies and removes the patch. If no default printer exists, it also clicks the print button and expects an extra error line. Last, it joins every message, with a "(critical)" suffix on the critical ones, and compares the result to one long string.

The printer branch is what makes the test unstable. On a machine with a printer the expected text is shorter. On one without a printer the test depends on the exact system wording "No default printer is installed.", so two machines exercise different paths. I am dropping the print step from this session. The critical suffix and the small-icon check are detail the session does not need either. The messages become a plain list of their three texts: applied, already applied, removed. With `ShowsErrorIcon` gone from the driver, the messages are probably just strings now, but I should confirm that `ModalDriver::messages` really is a `std::vector<std::string>` before I compare against one.

For the picture I want a small `Screenshot` type. It keeps the frame and the pixels, and its `Count(control, colour, inset)` does the offset and inset work the lambda did. The test then reads as a loop over the three value fields plus one check on the dynamic marker. I will take the picture after the drop instead of after choosing a list item. At that point the window shows the dropped patch's folder, the program, its version and "dynamic", as `Shown()` asserts, so the red marker is up for a real reason. `ChoosePatch` then has no caller and can go. `Text` becomes an inline member in the harness header, which now needs `win32/layout.h` for `WindowText`.

Painting before the capture also changes. The old code redrew once and then peeked `WM_PAINT` messages in five rounds. Calling `RedrawWindow` with `RDW_UPDATENOW` inside each round paints directly without pumping the queue, which still fits the rule that a test's posted actions must not run while the picture is taken. `PressTab` no longer needs `Settle`, because `IsDialogMessageW` moves the focus synchronously and the next line only asks `GetFocus`.

For the selection check I will use the return value of `EM_GETSEL`, comparing `LOWORD` with `HIWORD`, instead of passing pointers. The packed value only carries 16-bit positions. That is fine here, because the caret of a freshly tabbed-into description sits near the start, and both words are equal exactly when nothing is selected. One edge case is the fill check: it still insists that more than half of the inset box is dark green and that more than 20 pixels are bright green. Taken after the drop, the description holds the dropped patch's text, which should still give enough bright pixels. I should still glance at the saved bitmap on both the normal and the 144 dpi runs.

The test should pin down the window's design and style, the first description line, the Tab behaviour with no selection, `Shown()` after the drop, the colours of the three fields and the marker on that window, and the three message texts in order. It should also check that the executable is unchanged after removal and that the unpacked patch files are deleted when the window closes.